Admission for level-set work refuses jobs that would fit. Under an address-space limit it charges every allocator pool the library's threads may create as a full heap mapped up front, even though such heaps often stay mostly empty, and we want to watch memory while the action runs instead. That watch needs cheap, allocation-free readings of what the process holds and of what the allocator has handed out. It also needs to know whether an address-space limit applies, and a way to hand freed memory back after a dropped run. Benchmarks and tests also need to pretend a chosen amount of memory is within reach.

Today the header offers MemoryWithinReach for a system root, a plain form that reads "/", and a form that takes a ParallelWork describing stacks and reserved blocks. When it sets aside memory for parallel work, SetAsideByWork always adds a PoolHeapBytes heap for each new allocator pool the starting threads may make. The level-set admission calls that form with ParallelWorkOnThreads, so under a limit those pool heaps come off the figure before anything runs. A pool rarely fills its heap, so the estimate is too pessimistic. The intent is to admit without those heaps and let a watch catch a pool that really does map its heap.

I am adding a countPoolHeaps flag to ParallelWork rather than a second function or a separate parameter. It defaults to true, so every existing caller and the struct's aggregate initialisers keep their meaning. SetAsideByWork only has to drop poolBytes when it is off. The admission still has to make sure the threads can start at all, because a thread the library cannot start ends the program. So it first reads the figure with pool heaps counted, requires it to be above zero, and only then reads it again with them off. I am adding a MemoryWithinReach(work) overload for "/" so the admission does not spell out the root.

The watch needs to read the process's own mapped and resident sizes often, possibly while memory is running out. So ReadProcessFootprint opens /proc/self/statm and parses its first two page counts into a stack buffer with from_chars, allocating nothing. It returns zeros on any failure. AllocatedBytes adds glibc's uordblks and hblkhd through mallinfo2, which needs glibc 2.33 or later; otherwise it gives 0. That call walks free lists, so the comment warns against calling it in a loop. AddressSpaceLimited checks the soft RLIMIT_AS, so the admission can decide whether host room is charged up front. ReturnFreedMemory probably trims the allocator after a dropped run.

For benchmarks and tests, OverrideMemoryWithinReach replaces the system reading, but it should still behave like one. It records resident bytes at the moment of the override and subtracts later growth. If resident memory shrinks, the max against the baseline keeps the result from rising, and once the growth exceeds the figure the result clamps to 0. The flag, value and baseline are atomics because the watch may read them from other threads. The overridden figure ignores the ParallelWork, since the made-up reading is all there is.

Tests should pin down a few things. A case with countPoolHeaps false should give the limit's remainder less the reserve and seven stacks, with no pool heaps. Under an override of 512 MiB, the reading should start at most 512 MiB and above 500 MiB, and drop by at least 60 MiB after touching 64 MiB. The plain reading and a reading for work should agree within a MiB. The footprint should show mapped at least resident, and resident growing by the touched amount.